The identity file is now to hold a line for each computer that shares a program folder. Callers that read such a file want to treat "this file is larger than any valid identity file could be" as a plain fact about the file, not as an error. Today readFile only signals an oversize file by throwing error 7 (out of memory), and that can't be told apart from a real read failure without catching and comparing numbers. We want a way to read a file up to a limit that reports "too large" as an ordinary outcome. readFile's own behaviour should stay as it is.

Right now readFile opens the path with O_NONBLOCK, fstats it, and refuses anything that isn't a regular file with error 75. It throws error 7 when the stat size is over maxBytes. It then reads into a buffer sized from fstat plus one spare byte, and throws 7 again if the bytes read pass maxBytes because the file grew. All of this sits in a try block that closes the fd and rethrows. The oversize case and an actual failure both come out as exceptions, so the new identity-file code would have to catch one specific number to learn something it should simply be told.

I'll move the body into a new readFileAtMost that returns std::optional<std::string>. Both oversize checks, the fstat one and the grew-while-reading one, will return nullopt. Open failures, fstat failures and the non-regular-file 75 still throw. The read logic goes into a lambda so that an early return still passes through the same close-on-exception handling and the single close afterwards. readFile then becomes a thin wrapper that throws error 7 on nullopt, so its existing callers and tests keep their behaviour. I prefer this to adding a flag to readFile, because two names state the two contracts plainly. The header also needs a declaration and a comment saying why oversize counts as a fact here.

Tests should pin down these cases. A file of exactly maxBytes is read whole. One byte over gives nullopt, not a throw. A directory still throws 75. readFile still throws 7 for the oversize case. The identity-file code can then use its own small limit with this reader.